The shell-window test copies every plain field of the headless window record into its own struct, one by one: styles, position, size, parent, menu, instance, param, client size and visibility. The recorded struct has to stay copyable as raw bytes, but the window record also carries strings, so it cannot be stored directly. As a result, each field added to the window record must be mirrored by hand in the test, and missed fields silently go unrecorded. I want the test to capture the window's plain state as a single unit that follows the record automatically, while keeping the recorded struct byte-copyable.

Today `recorded_shell` declares its own copies of `ex_style`, `style`, `x`, `y`, `width`, `height`, `parent`, `menu`, `instance`, `param`, `client_width`, `client_height` and `visible`. `record` fills them one at a time from a `win_headless_window` returned by `win_headless_window_info`. The class name and title go into fixed `char[64]` buffers through `copy_text`. The struct is probably written into memory that another process reads, so it has to stay free of `std::string`. That is why it cannot simply hold a `win_headless_window`.

The real cause is in the header: one struct mixes the byte-copyable fields with the two strings. I am splitting it. The plain fields move into `win_headless_window_fields`, and `win_headless_window` inherits from that type and adds `class_name` and `title`. The header comment then says that the fields part can be copied as bytes. I could keep the hand-written mirror and only tidy it, but then the duplication stays, and so does the risk of drift. For example, `destroyed` is already in the record and the test never copies it. Another option is to serialise the whole record with its strings. That is heavier than the test needs, because the strings already have their own buffers.

With the split, `recorded_shell` holds one `win_headless_window_fields window` member. `record` assigns `shell->window = info`, which copies only the base part of the derived object. That slicing is exactly what I want here: the strings stay behind and still go through `copy_text`. I keep the `window_class_name` and `title` buffers as they are. I must make sure the base type has no non-trivial members, so that it really stays byte-copyable. Its members are `DWORD`, `int`, handles, `LPVOID` and `bool`, which is fine. `destroyed` now gets recorded as a side effect, which does no harm.

Other users of `win_headless_window` that name its fields directly keep working through inheritance. Aggregate initialisation with `{}`, as in `record`, still value-initialises the base. Any code that brace-initialises the record with positional values would break, though, so I should look for such uses in the project.

The assertions in `WindowIsTheShownOverlapped640By480WithA624By441ClientArea` keep their expected values and only read through `shell->window`: ex_style 0, `WS_OVERLAPPEDWINDOW`, position 100,100, size 640 by 480, null parent, menu and param, the instance matching the class's `hInstance`, a 624 by 441 client area, and visible. The class name "WindowClass1" and the title "DirectX simple shapes" are still checked from the char buffers. The test should still confirm that the back buffer takes the client size.